In the top bar of the purchase-price (web) lookup panel, the "내매장 적용" button is too narrow for its Korean caption, so the text looks cramped or cut off. Widen the button so the caption fits cleanly, keeping the title and close button in place.

The top bar is laid out by fixed coordinates in the Layout table. L_title starts at 4 with width 126, so it ends at 130. b_myShop starts at 132 with width 64, so it ends at 196, and b_close starts at 198. The bar (p_top) is 238 wide. b_myShop's 64 pixels are probably too few for "내매장 적용" at the button's font. The close button sits right against it and the bar width is fixed, so the button cannot simply grow to the right.

I'll keep b_myShop's right edge at 196 and move its left edge to 124, which makes it 72 wide. To make room, L_title shrinks to 118, ending at 122, so the 2-pixel gap stays. "매입가(웹) 조회" should still fit in 118, but that needs a visual check. I could shrink b_close instead, but "닫기" is already tight at 39. A check should confirm the three controls don't overlap and that neither caption is clipped.